The keyboard widget builds MIDI controller messages by hand. It computes status bytes with 0xE0 or 0xB0 plus the channel, splits pitch bend into 7-bit halves inline, and hard-codes the -8192..8191 range and the bytes 0 and 64 for centring the bend. The same raw encoding is probably repeated elsewhere, and it is easy to get wrong. I want these messages to come from one shared, named vocabulary for controller assignments and short messages. The keyboard should send exactly the same bytes as it does now. The keyboard sources are also moving into their own directory, so include paths need updating.

Today DriveControllers compares each axis assignment against the bare constants ControllerNone and ControllerPitchBend. It clamps a bend value to literal -8192..8191. It then calls SendControllerEvent with three hand-packed bytes: for pitch bend the status is 0xE0 plus the channel, with (value+8192)&127 and (value+8192)/128 as the data bytes; otherwise the status is 0xB0 plus the channel, with the assignment number and the value. CentrePitchBend repeats the pitch-bend status arithmetic and sends 0, 64 for centre. This is exactly the bit-twiddling that drifts between call sites.

I plan to have the model's SendControllerEvent take a single short-message value. That value gets built by TShortMessage::PitchBend(channel, value) or TShortMessage::ControlChange(channel, controller, value). The assignment constants move under a ControllerCode scope, and the bend limits become PitchBendMin/PitchBendMax, all taken from the shared MIDI vocabulary header. I could keep the three-byte overload and only name the constants, but the byte splitting would still be inline at every call. A message builder puts the encoding in one place. The settings dialog should also use ControllerCode::None in place of NoneCode, so the codes should be consistent across the project. The includes switch to directory-qualified paths such as keyboard/keyboard.h and core/virtualkeys.h to match the new layout.

Edge cases: PitchBend(channel, 0) must give data bytes 0 and 64, the same as the old centring message. The extremes must match too: -8192 maps to 0,0 and 8191 maps to 127,127. PitchBendMin and PitchBendMax still need a look to confirm they equal -8192 and 8191. ControlChange should put out the same status, controller and value bytes as before for values clamped to 0..127. The TKeyboardModel::SendControllerEvent signature and any other callers need updating to match. Tests should check that PitchBend and ControlChange give byte-for-byte the same output as the old inline encoding across the channel range, the bend extremes and centre.